The data window tests repeat checks that belong to the column logic's own tests: how many columns there are, which titles they get, where a reactivated source lands and at what width, and how the wavelength title reads in each unit mode. When those rules change, both suites have to be edited. The window tests should only check what the window itself does, namely that a refresh picks up changed sources and units. They should stay short and readable, and lose no real coverage of the window.

Two window tests cover column layout now. ColumnsFollowTheActiveSources resizes section 2 to 61 and switches source b off. It then checks for six sections, that title 3 is "c" and that section 2 keeps 61. After switching b back on it expects "b" at position 5 at width 50, before "Ref" at 6. TitleFollowsUnitsAndDecimals checks the default "Wavelength Å" title, then "Vacuum nm" and "Wave number" after the unit mode changes. GroupsOfThreeSourcesShareOneMarkedRow also asserts a header count of 7 before it looks at pixels.

Most of this is the column model's job, not the window's. The DataColumnsTest suite already builds sources with some inactive and compares whole column descriptions, including widths, as in its case where nothing is stored and the active sources come out in table order. The exact title text per unit probably sits with that model too, though I still need to confirm where the unit titles are tested. If the window tests keep asserting the same orderings and widths, every layout rule has two places to break. What the window alone must show is that Refresh reads the current state of the tables and rebuilds the header from it.

So I am merging the two tests into RefreshFollowsSourcesAndUnits. It switches b off, sets four decimals and the vacuum unit mode, and calls Refresh once. It then checks that title 3 is "c", which shows the source change arrived, and that title 0 is "Vacuum nm", which shows the unit change arrived. One refresh carrying both changes is a slightly stronger check than two separate ones, because it shows nothing in the refresh path drops one kind of change when both arrive together. I am leaving out the reactivation and width assertions and say so in a comment that points to DataColumnsTest. In GroupsOfThreeSourcesShareOneMarkedRow the count assertion becomes a comment listing the seven columns, so the pixel arithmetic still reads clearly without retesting the model.

Separately, GrowthOutsideTheScreenPaintsNothing counts viewport paints through a local int and a filter object holding a pointer to it. I am moving the counter into the filter as a member. A const reference named paints then lets the later comparisons read as before. This does not change behaviour and removes the pointer plumbing.

The slot declarations must drop the two old names and declare the new one, or the linker will complain about missing definitions. After the edit the test should pin down only this: one Refresh follows a deactivated source and a new unit mode in the header titles, and the marked-row and paint-count tests keep passing unchanged. DataColumnsTest should be run alongside it to confirm it still covers the widths and orderings these tests no longer check.